When hdx-compare runs short of memory partway through a comparison, it can print part of the listing as if it were the whole result. The GUI comparison command also ends silently in that case. A user cannot tell a truncated comparison from a finished one. We want every run to do one of two things. Either it finishes and lists every file with a correct summary, or it prints nothing on standard output, says on standard error that memory ran out, and exits 1. An end-to-end test should cover a large tree under a range of memory limits.

Today the tool writes each result line to standard output as it goes, through a small Print helper. If memory runs out while the comparison runs or while the listing is being built, some lines may already be on stdout. That output looks like a partial result. The tool side is being changed so that a run which does not finish prints only its reason, "hdx-compare: メモリが足りません", and exits 1. The listing is built in full before any of it is written. In this end-to-end test file I need a test that holds the built program to that promise from the outside.

A single fixed memory limit would not be a good test. Where a run runs out depends on allocation patterns, thread stacks and timing, and it varies from run to run. So I sweep the address-space limit from 100 MiB to 260 MiB in 20 MiB steps, running RunWithAddressLimit each time. At every step I accept either outcome, but each outcome must be clean. The steps are coarse because each run over this tree takes seconds, and finer steps would buy little when the stopping point moves anyway. The test then requires at least one "told" run and at least one "whole" run. That proves the range really spans too little memory to enough, so the test is not quietly checking only one branch. If the host cannot impose an address limit, NoAddressLimitHere gives a reason and the test skips.

The tree has to be big enough that memory matters. I make 30 outer folders, each with 10 inner folders, each holding 100 files, for 30,000 files in all. Each file has a distinct name and a body of c 'x' characters. The scan tool catalogues the tree into a document first, and that step must exit 0. The compare tool then runs against that document and the same tree, so every file should be found.

For a finished run, stdout must end with the summary line for 30,000 files, 30,000 found and 0 not found. Stdout must hold exactly 60001 newlines: one per file, one per match, and the summary. Stderr must be empty. Counting newlines catches a listing that is cut short in the middle but still happens to end with a summary-like tail. On failure I print only the last 200 characters, since the whole output is huge.

For a run that fails, the exit code must be 1 and stderr must contain the no-memory text. I encode kNoMemoryText with platform::EncodeOsName, because the tool writes it in the OS encoding. Stdout must be empty, which I check through its first 200 characters so a failure message stays short. Every run must also not end with exit 128 + SIGKILL. That would mean the limit killed the process outright, or the run hung and was killed, rather than failing cleanly. This needs <signal.h>, <algorithm> for std::count and std::min, and util/NoMemoryText.h.

The header comment of the file now mentions runs short of memory as well as of threads. The GUI path gets the same rule elsewhere. The running dialog cancels and tells the user memory ran out, and no result dialog follows. That is covered by the progress-dialog test, not here.